Some writers, our own export included, put a row at 0 m in front of soundings that start deeper, with every data column holding its void value. On import that row is taken as the first scan. The sampling interval then comes out as the step from 0 m to the first real reading instead of the real 2 cm, and the empty row leaves traces at 0 m. Rows whose depth cell holds the depth column's void value are placed at that void number, not along the rod. Such files should import with the right interval, nothing at 0 m, and those rows at their length.

Today `get_my_depthInterval` reads the first two data lines after the header and returns the step of their first column. It looks one line further only when the two are equal, or when the step is over 20 cm, which it treats as a pre-drilled gap. A file that starts with a void row at 0 m and then reads every 2 cm from 10 cm gives a first step of 10 cm. That is under the 20 cm limit, so it is accepted, and `DepthInterval_cm` becomes 10 instead of 2. In `ReadColumns` the only void value that drops a row is a void length, so the 0 m row goes through and can leave values at 0. The depth is read straight from its column, so a void depth cell becomes the row's depth.

The interval reader only sees raw lines and does not know which fields hold the length and the depth. I therefore give it an optional predicate of lines to pass over, and build that predicate in `ReadDataColumns`, where the column positions and the void value of each column are known. A row counts as without data when every column other than the length and the depth holds its own void value. Raising or moving the 20 cm rule would not fix this, because 10 cm is a plausible real step and the void row is the actual cause. The default of an empty predicate keeps other callers as they are. The skip loop stops on an empty line, so the end of the data still ends it.

The same test drops the row in `ReadColumns`, next to the void-length check, but not in the paste pass; I leave that pass alone. For depths, when the depth column differs from the length column and the cell equals the depth column's void, I use the length as the depth, as in a file without depths. When both columns are the same, nothing is replaced. A file with only length and depth columns has no data columns, so no row counts as empty there. A line with fewer fields than columns is also not treated as empty.

The existing voids tests need new expectations. With the sleeve 2 cm above the tip, fs loses its last line: 17 becomes 16 in one test and 6 becomes 5 in the other. The friction-ratio comment changes to match, because fs is now compared with qc around its length, and qc rises evenly there. I still need to look at where that offset is applied, so the numbers stay consistent with it.

A new fixture should pin down a row at 0 m without data, then 2 cm steps from 10 cm with one void depth cell. The test checks an interval of 2 cm, no sample at 0 in any signal, and four qc samples. qc at 0.14 should carry its written depth of 0.139. Three depth samples against four penetration-length samples show that the void-depth row stays at its length without producing a depth.